The form and control classes have two backends, and each one carries its own word-for-word copy of the same plain logic: the form's client and design size, border style and message dispatch, plus control align, anchors and padding and the up-down range and clicks. The copies can drift apart unnoticed. That logic should exist once, with identical behaviour on both backends.

In this backend's TForm, SetClientSize stores designWidth_ and designHeight_ and then calls ApplyClientSize. DesignSize returns those values passed through Scaled. SetBorderStyle stores the style and re-applies the size only when designWidth_ > 0. Dispatch runs WindowProc inside Application().Guard. None of these touch a window handle or a Qt object. The Qt TForm has the same bodies character for character, and the TControl, TWinControl and TUpDown methods are duplicated the same way. I'll keep one definition of each in a source both backends compile. ApplyClientSize, ClientSize and the other methods that really depend on the platform stay in each backend.

The risk is linking. ClientSize here still falls back to DesignSize when there is no Handle, so the shared definition has to be built into both targets, or the link fails. I also need to keep the designWidth_ > 0 guard and the exception guard in Dispatch exactly as they are. A test should build both backends. It should check that a form's design size scales the same way before the window exists, and that changing the border style before any client size is set doesn't try to resize.